A blocking read, connect or handshake on the TCP client socket is given a time-out, but if the process receives a signal while the socket is waiting, the wait can end early instead of lasting the full time-out. That matters to programs that install their own signal handlers without automatic restart. A signal should not shorten the wait or break the connection. Separately, nothing checks that the HTTP downloader can fetch a file end to end over TLS on top of this socket. That path should be covered so a regression there is caught.

The socket's blocking operations, such as `blocking_read(buffer, size, timeout_ms)`, wait for readiness with a millisecond time-out. My guess is that the wait is a single poll-style call, and any failure from it, including EINTR, is handled like a real error or like the time-out ending. So if a handler without SA_RESTART fires during the wait, the call comes back long before the caller's time-out. It might also record an error or leave the socket in a state other than `state_connected`. I still need to read the wait helper to see exactly which of these happens.

The fix I want is for the wait to handle EINTR by waiting again for whatever time is left. I would fix a deadline on the steady clock when the wait starts and work out the remaining milliseconds on each pass. One simpler option is to retry with the original time-out, but then a steady stream of signals could stretch the wait forever. Another is to tell callers to set SA_RESTART, but a library cannot control the host program's handlers, and poll-style waits are usually not restarted even with that flag. If the remaining time drops to zero or below, the wait should report a time-out just as if no signal had come. The same helper is probably used by connect and by the TLS handshake, so fixing it in one place should cover all of them. I will check whether any of those paths have their own wait loop.

To pin this down, I want a test with a loopback server that accepts the connection and then sends nothing until the test is finished. The test installs a handler for SIGUSR1 with no SA_RESTART, so the wait really does see EINTR. It connects, then starts a helper thread that sleeps 30 ms and sends the signal to the reading thread with `pthread_kill`. The signal has to go to that thread specifically, because sending it to the whole process could land on another thread. The read, with a 400 ms time-out, should return 0. At least 390 ms should have passed, which allows a little slack for clock rounding. The socket should still be `state_connected`. At the end the test joins the helper thread, puts back the previous handler, closes the socket and releases the server. This needs `<csignal>` and `<pthread.h>`.

The second gap is the downloader over TLS. The existing TLS tests only use the socket directly. I will add a fixture test that calls `start_tls` with the test certificate. Its server thread builds an SSL_CTX from the throwaway certificate and key and accepts the handshake. It then reads until the blank line that ends the request headers and writes a response from `http_test_server::response(200, "OK", "over tls")` before shutting down.

On the client side, a `tesk_http_downloader` gets `set_connection("localhost", port, 1)` to turn on TLS and downloads "/x" into a temporary directory. The test checks that the file holds "over tls". Using "localhost" means the certificate's name check is exercised as well. This test needs the downloader header included in the test file. If it fails, the downloader's TLS wiring will need a look too.

A few things to watch. The server lambda must not hang when the handshake fails, so it reads the request only if `SSL_accept` succeeds, and the read loop stops on any result of zero or less. The TLS objects are freed on every path. In the signal test, the `done` flag is set only after the socket is closed, so the server thread cannot exit and close its end while the read is still waiting.